A fan in a profile can now follow its own user curve, and the profile file stores that curve. When a fan stops following its own curve and the profile is saved, the old curve stays in the file, because the settings writer can only set keys and never delete them. The next load then brings back a curve the user dropped. A save has to be able to take keys out of the file, so that the file matches what was saved.

Right now `writeValues` reads the existing file, copies it to a work name, and `writeCopy` opens that copy in QSettings. It then calls `setValue` for each entry in `values`, syncs, checks that the write read back complete, and renames the result over the original. Nothing in this path removes a key. Any key the caller leaves out keeps whatever the old file held. For the Curve key that is wrong, because the profile code writes Curve only while a fan follows a user curve. That rule keeps the file unchanged for profiles without curves. I considered writing an empty Curve instead, but that would add the key to every profile file. I'd rather pass an explicit list of keys to delete.

So `writeValues` and `writeCopy` take a `removed` list, and `writeCopy` calls `settings.remove` on each key after setting the values and before `sync`. The removals then go through the same atomic write and read-back check as the values. A failed save leaves the file, and later reads of it, as they were. The header gives `removed` a default of empty, so existing callers keep working unchanged. `writeProfileIni` fills the list with FanN/Curve for every fan whose entry has no curve. Removing a key that is not in the file should do nothing.

Tests should cover these cases:
- Saving with a curve and then without one leaves no Curve key in the file.
- The other keys survive.
- A profile with no curves stays free of the key.